Several test files each open an SPK kernel from in-memory bytes the same way: write the bytes to a temporary file, open it, then delete the file. Some use `::unlink` and some use `std::remove`, and two helpers write the file but never delete it. The duplication makes the tests harder to maintain and leaves stray temp files behind. The tests should share one consistent way to open kernel bytes, and every temporary file should be cleaned up.

Right now this kernels test builds a path with `temp_kernel_path`, calls `write_file`, opens it with `open_spk_path` and unlinks it by hand. It does this twice, once for the "empty" stem and once for "toolkit_empty". The SPK reader tests carry their own local `open_bytes`, which does the same with a fixed "spk" stem. The still-sky kernel builder and a local `opened` in the sun-day-frame tests use `std::remove` instead. In the fixtures, `open_test_kernel` and `open_toolkit_kernel` write a file and never delete it.

I'll add one shared helper, `open_spk_bytes`, to the ephemeris fixtures. It takes a span of bytes and a stem, and it writes, opens and unlinks in that order. Deleting right after opening only works because the reader keeps its descriptor open, so the file stays readable after unlink. The old comments already relied on that. With the helper in place, `open_test_kernel` and `open_toolkit_kernel` go through it too, and they stop leaking files.

In this file I'll include the fixtures header and call `open_spk_bytes` with the same stems as before. With no hand-written unlink left, the `<unistd.h>` include can go. The helper returns the `SpkResult` rather than calling `must`. That matters because these tests assert that the open succeeds and then that `kernel_from_spk` refuses a file with no segments. The existing checks should stay as they are, including the 3048-byte toolkit size and the error-message output, so they confirm the behaviour hasn't changed.